Several of the PDF-related test files, and some of the PDF writer code, do not match what the project's code formatter produces. Brace-initialised lists have a space before the brace, long calls and string concatenations are wrapped differently from how the formatter would wrap them, and in one place an include is out of order. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

In this test file, `pdfText` builds its argument list as `QStringList args {...}` with a space before the brace, and `write` does the same for the `--check`/`--format`/`--out`/`--password-file` list, packed into uneven columns. `pdfInfo` breaks its `QRegularExpression(...).match(info)` chain before `.match`. The fixture's `INSERT INTO person` call puts the opening `QStringLiteral(` on the `exec(` line and indents the adjacent literals under it. None of this is wrong as code, but none of it is what the formatter emits, so each formatter pass produces a diff that has nothing to do with behaviour.

I am letting the formatter decide each layout rather than adjusting things by hand to a style I like. Hand-tuning would drift again the next time someone formats the file. So braced lists lose the space before the brace, the `write` argument list becomes aligned option/value pairs, the regex in `pdfInfo` moves whole onto a continuation line after `const auto m =`, and the SQL literals align under `QStringLiteral(`. The other files in this group get the same treatment: the grid-printer, grid-widget and layout tests, and the `PdfDocument` source where the `FileError` throw is rewrapped and the `cairo_rectangle_t` initialiser loses its space. In one of the tests `<tuple>` moves below `<gtest/gtest.h>`, which the include sorting puts in that order.

What needs care is that nothing semantic moves. The SQL insert is a chain of adjacent string literals carrying Thai names, the `=SUM(1)` cell and an embedded `\n` in `สอง\nบรรทัด`. Regrouping the literals must leave every character and the concatenation order exactly as before, because the fixture exists to test how those awkward values come through a PDF reader. The same goes for the regex patterns in `pdfInfo` and the `pdftotext` arguments: only whitespace around them may change. Moving the include is harmless only because the headers do not depend on each other's order, and that is worth a glance at compile time.

No new test is called for. The existing tests already pin down behaviour: the report export checks, the exact Thai text round-trip and the page-count checks. They should pass unchanged afterwards, which confirms the reformat altered layout only. A second formatter pass over these files should then leave them untouched.